An object's stored record has a length field that cannot go past 65,535 bytes. Today, an edit on the page can make a record longer than that: resizing an object so that its pictures grow, or changing it in its dialog. Nothing stops or reports this. Such an object is then silently lost when the window is stored, undone or redone. Any edit that would leave an object too long to store should be refused. The user should be told, and the window should go back to how it was, so that no work vanishes unnoticed.

Snapshots and stores now leave out any object whose record would be too long, and count what they left out. A snapshot with something left out is marked not whole, and UndoPush and UndoAppend no longer add such a snapshot to the undo list. That breaks an assumption in this file. PlaceDrawnObject and FinishPolyline call UndoPush and then, if the new object could not be made, call undoList_.pop_back() as if a step had certainly been added. If the state before was not whole, nothing was pushed, so that pop would remove an older, valid step. I record undoList_.size() before the push and pop only if the list grew. This is simpler than making UndoPush report what it did, and it keeps the rest of its callers unchanged.

The edits here that can make a record grow are the mouse resize in FinishObjResize, the keyboard resize in ObjKeyDown, and the object dialog in ObjDblClick. Each needs to be checked once the change is done. KeepStorable tells the user and restores the before snapshot when an object on the window is now too long, and returns false. For the mouse resize, UndoAppend already takes the before state as a step. So after the repaint I pass undoList_.back() to KeepStorable, but only when the list actually grew, and drop that step if we went back. Otherwise undo would hold a copy of exactly the state we restored to. For the keyboard resize and the dialog there is no step to reuse, so I take an UndoSnapshot first and call KeepStorable after the edit.

Going back rebuilds the objects, so no TLxObj pointer survives it. After a refusal I return at once. In ObjDblClick that means skipping DrawObjOutline(obj), because obj would be dangling. In ObjKeyDown it skips the trailing MarkModified; whether the restore itself should mark the page modified needs a look at KeepStorable. In FinishObjResize the check is the last thing done, so nothing touches obj after it. In the dialog case I check only when OpenObjDialog reports that something was stored. A cancelled dialog changes nothing.

There is one edge case. If the before state already held an object that was too long, KeepStorable does not go back, because restoring would drop that object. The edit then stands. In FinishObjResize no step was appended in that case, which is why the pop is guarded by the size comparison. The tool panel edits (font, text, line choice, object font, picture load), copy, cut and paste get the same treatment elsewhere, so the refusal is consistent across every way an object can grow.

A test should cover several cases. Growing a picture object past the limit by keyboard resize, mouse resize and the dialog each brings the window back to its earlier size with a message, and leaves no extra undo step. A failed placement or polyline on a page whose snapshot is not whole keeps the earlier undo steps intact. A window that already holds an oversized object lets a further resize stand rather than losing that object.